Saving a drug file replaces the previous file outright, and users have no way to keep the old copy. A File menu option, placed after Save As, should let them choose whether a save keeps the replaced file as a backup. The option should be on unless the user turns it off, its checkmark should show the current choice, and the choice should be remembered across restarts. This matters because one bad save can otherwise destroy good data, and people who don't want the extra files still need a way to opt out.

In `InitInstance`, the app builds the document template and the main frame, wires them together and then calls `ConnectCommands`. Nothing in that path tells the template anything about backups, and no stored option exists for it. The template is about to gain `SetKeepBackup` and `KeepsBackup`, with `m_keepBackup` defaulting to false. The resource IDs gain `ID_KEEP_BACKUP`, and the File menu gets a matching item. So what is left is the application-level glue: reading the user's choice, handing it to the template, showing it on the menu action and saving it when it changes.

I keep the template's own default at off, because that is the neutral library behaviour, and put the product default in the app. There I read the `Options/KeepBackup` key from `profile` with a fallback of true, so a fresh install keeps backups. I apply that value to `m_template` and call `setChecked` on the frame's action before `ConnectCommands` runs. Because the `toggled` handler isn't connected yet at that point, initialising the checkmark doesn't fire `OnKeepBackup` and doesn't write the value straight back to the profile. After startup, the toggle calls `OnKeepBackup`, which updates the template at once and stores the value through `Profile()`, so the change applies to the next save and to later starts. I would rather connect to `toggled` than route through the generic `on(...)` helper, because I need the boolean state, not just a trigger. The action probably needs to be checkable for this to work, and that still needs a look in the frame's action setup.

Tests should check that the File menu lists the backup item between Save As and the separator, with id 33102. It would also be good to cover that a missing key yields backups on, and that toggling the action changes both `KeepsBackup` and the stored setting.